The code that differs between the decimal (arbitrary-precision) build and the double build is scattered: `#if ZEL_CORE_IS_AP` guards sit inside value construction, rounding, the moved-from state, literal parsing, and the range-checked products and quotients. One build's branch can go uncompiled while the other is edited, so the two drift. Wanted: ordinary sources compile one path for both builds and ask only for the properties they need. The per-build spelling should live in the number-traits header, the files that store and print the number, and one file pair of which each build compiles one member.

Today this header's opening comment promises that `#if ZEL_CORE_IS_AP` appears only where the two number types' interfaces differ: here, and in the sources that store, print and parse the number. The other sources don't keep that promise. `RealValue(const Float&)` has two bodies, and the rvalue overload that rounds in place exists only in the decimal build. `ParseReal` calls `MAPM::parse` in one branch and `strtod` in the other, and `BeyondRange` is compiled only for the decimal. `Value::BecomeMovedFrom` clears the doubles under `#if !ZEL_CORE_IS_AP`, and `Value::Round` is empty in the double build. The range-checked `Product`, `Quotient`, `Sum` and `Difference` are two whole families behind one guard. Each guard hides a branch that the other build never compiles.

I want to keep everything in one language feature that both builds compile: small inline helpers and constants defined per build in this header. A caller then either calls a helper with the same signature in both builds, or tests a constant in `if constexpr`. The constants here are `kMovedFromIsEmpty` and, already, `kRangeTestedFirst`. Where whole functions differ, they go into a file pair of which the build compiles one: `ValueDecimal.cpp` and `ValueBinary.cpp`. I'm rewriting the opening comment to name exactly those places, so the rule is checkable. A template over the number type would also unify the code, but that drags the whole value layer into headers for two fixed instantiations. Keeping the guards at the call sites is the very drift I want gone.

Here is what each helper does. Rounding to the value's digits is `round(kValuePlaces)` for the decimal and nothing for the double. The rvalue form lets a result that nothing else holds be rounded in its own digits. `kMovedFromIsEmpty` records that a moved-from decimal is already empty, while a double keeps its bits and must be cleared. `ParseNumberText` wraps `MAPM::parse`, or for the double returns false exactly when `strtod` consumes nothing. `FromText` is for texts the program itself spells, so it ignores that result. The library constants come from MAPM, or as literals good to the double's 17 digits.

The radix helpers carry the most edge cases. `RadixExponent` is `exponent()` or `ilogb`. It is defined only for a nonzero x, since `ilogb(0)` is not a usable exponent, so callers must test zero first. For the decimal, `ScaledByRadix` returns 0 for a zero x or an exponent below `-kMaxExponent`, and throws `CannotBeEvaluatedError` above `kMaxExponent`. For k of 0 it returns x unchanged. Otherwise it multiplies by 10^k, built as one digit word: `low = ((k % 8) + 8) % 8` picks a power from the table, and k − low is a multiple of eight, which holds for negative k too. For the double, I clamp k to ±2200 before `ldexp`, because past that every result is out of range anyway. I throw if the result is not finite, and underflow to 0 falls out naturally. `kRadixBand` and `kNegligibleRadixGap` are per-build constants: a quarter of `kMaxExponent` and three times `kValueDigits` for the decimal, 256 and 120 for the double.

Elsewhere, `Value`'s source loses its guards. `BecomeMovedFrom` uses `if constexpr (!fmath::kMovedFromIsEmpty)` and `Round` runs in both builds. `CMod` goes through `Product` and turns its error into `CannotBeEvaluatedError`. `ParseReal` becomes one body that tests `kRangeTestedFirst && BeyondRange(text)`, with `BeyondRange` comparing against `kMaxLog10`. For the double, an infinity from `strtod` is probably refused by whatever takes the value; I still need to confirm that. The arithmetic file collapses `RealValue` and moves the range-checked operations into the file pair.

Tests should pin the behaviour, not the spelling, in both builds. A literal with an exponent beyond the range must still be refused, and a moved-from value must read as integer 0. A modulus near the top of the range must raise the cannot-be-evaluated error rather than give 0 or infinity. `ScaledByRadix` needs checks at k = 0, at negative k that are not multiples of eight, and at each end of the range.